The terminal window gives no sign of progress while a ZMODEM file is arriving. Users can't see which file is coming in or how far along it is, and they have no way to stop it. The receive area also lacks two things: a hex view for binary data and per-line time stamps. Received data can't be saved to a file either. Each of the two channels should offer all of these on its own, and they should be off by default.

Right now both receivers' progress signals call nrZModem1Progress() with no argument, so the window can't tell which channel reported. The Channel struct holds the port, the receiver and the log. It has nowhere to put transfer widgets or menu actions. I'll give nrZModem1Progress a ZmodemReceiver pointer, defaulting to null so existing callers still compile, and have each channel's lambda pass its own receiver. Each Channel then gets a transfer row made of a QWidget, a QProgressBar, a QLabel and a Cancel QPushButton, kept hidden until a file starts. It also gets two QElapsedTimers. fileClock starts when the file is announced, and shownClock limits redraws to a few per second so fast progress signals don't flood the UI. fileStarted shows the row immediately, sessionEnded goes to transferEnded(), and Cancel calls the receiver's cancel(). I'm doing all the wiring in one loop over m_ch so the two channels can't drift apart.

For the receive area I'll add a context menu built by buildReceiveMenu(c, number). It holds checkable hex and time-stamp actions, named per channel so tests can find them, plus capture start and stop actions backed by a CaptureFile pointer. The terminal area does the display work itself. endCapture takes an entry string and a failed flag so the log can record the result. Tests should check that toggling hex or stamps while data is flowing shows every byte exactly once, that a hex line split across chunks is completed correctly, and that both options start off.